Listing a large BMP today means decoding the whole picture into memory before any output is written. Each row could be listed as soon as it is read, and the direct listing path is meant to work that way for BMP and PNG files. For that to hold, reading a BMP row by row has to give exactly the same pixels as decoding the whole picture. This covers indexed colours, bit-field colours with or without alpha, and plain 24-bit colour. The whole-picture decoder must keep its current results, and the two paths must not drift apart.

The per-row work in this file is done by three file-local decoders. `decodeIndexed` picks palette entries out of 1, 4 or 8-bit pixels, filling each byte from its most significant bit. `decodeBitFields` builds a `Channel` for each of red, green and blue from the layout's masks. A `Channel` keeps at most the top 8 bits of its mask and widens narrower channels by repeating their bits, so that a 5-bit 31 becomes 255. Alpha is read through another `Channel` only when `layout.alphaMask` is non-zero and `transparentAs.readsAlpha()` says so. `decodeRgb24` swaps the stored blue, green and red order. Each of them hands a lambda to `forEachRow`, and `decodeBmp` chooses among them with a switch on `layout.encoding`.

I want a row source that decodes one row at a time for streamed listing. That logic is stuck inside an anonymous namespace and bound to a whole-picture buffer. If I copied it into the row reader, the mask widening, the bit order and the alpha rule would each live in two places. They would only stay the same for as long as nobody touched either copy. So I am moving it into one decoder, `bmp::RowDecoder`. It is built from the layout and the `AlphaRule` and can be called with a source row and an output row. That is the same shape `forEachRow` already expects, so `decodeBmp` can pass it straight in. The row source, probably behind `openBmpRows`, can call it on each row it reads.

The choice of encoding moves into the decoder. It should make that choice once, when it is built, and not for every pixel, because the old code kept its inner loops free of encoding checks. Alpha is the same: the old code picked a loop without alpha when the mask was zero or the rule ignores alpha. Building the `Channel` tables is fixed work done once per decoder, which is fine when one decoder serves the whole picture.

RLE stays apart. Its escape codes can jump across rows and leave pixels untouched, so it does not fit a plain source-row-to-output-row function. `decodeBmp` keeps calling `bmp::decodeRle` for `Rle8` and `Rle4`, and everything else goes through the row decoder. The old switch covered every enumerator. Now the else branch takes whatever is left, so the decoder must handle `Indexed`, `BitFields` and `Rgb24` and nothing more. If a new encoding is ever added, it would quietly reach the decoder, and that needs a check there. The row source probably has to refuse RLE files, or fall back to loading the whole picture, and I still need to look at how `openPictureRows` callers treat a null result.

With the bit-field and 16/32-bit reading gone from this file, `<bit>` and `little_endian.h` are no longer needed here, and `bmp_row_decoder.h` takes their place. `<array>` and `<algorithm>` may still be used by `forEachRow` or the layout code, so I am leaving them. The `AlphaRule` parameter of `decodeBmp` is now only passed on to the decoder.

The tests should show that the whole-picture path decodes exactly as it did before. They should cover 1-bit and 4-bit indexed pictures whose width ends partway through a byte. They should check 16-bit 5-6-5 and 5-5-5 masks, where 31 must widen to 255, and a mask wider than 8 bits, which keeps only its top bits. Each alpha mask should be tried with a rule that reads alpha and one that ignores it, and 24-bit pictures should check the channel order. Each of these files should then decode to the same pixels when read row by row.